An M4A export always cuts its sound into parallel encoding segments, even when the machine is already busy, so it competes with other work for cores. The export should use only as many segments as there are free cores, and never fewer than one.

Today the segmented AAC export probably takes its segment count straight from the tuned `ThreadCounts`, so it launches the same number of encoders however loaded the machine is. I want a small pure function, `aacSegmentsFor(counts, idle)`, that caps the tuned count by the number of idle cores and never goes below one. Keeping it separate from however idle cores are measured lets me pin its behaviour exactly. For `threadCountsFor(8)` the test expects 4 segments at 8, 5 or 4 idle cores, then 3, 2 and 1 as idle drops, and 1 at zero idle. A one-core count still gives 1 even with 8 idle cores.

Once load matters, the existing `SegmentedAac` export tests may quietly stop exercising segmentation on a busy machine. So those tests set the idle-core count high through the `QUILLON_IDLE_CORES` environment variable and restore the previous value, or unset it, when they finish.